When the process can't start another thread, compressing a large body with the zstd writer, reading one through the zstd reader, or lexing ahead fails with an escaping std::system_error. These background threads exist only to speed things up, so a failure to spawn one shouldn't fail the request. The work should quietly continue on the calling thread and give the same output.

Today the writer's write path starts worker_ lazily the first time aside_ is set and no worker is joinable, and the reader does the same with pull_ahead once ahead_ is set. The std::thread constructor throws std::system_error when no thread can be created. Nothing catches it, so the exception reaches the caller even though a synchronous path already exists beside each one: drive(bytes, ZSTD_e_continue) for the writer and pull_here(into) for the reader. The token stream elsewhere has the same shape when it builds Lexer::Worker. My fix is to catch std::system_error right where the thread is made, clear the "do it in the background" flag, and fall through to the inline path.

This is sound only because nothing has been handed over yet. In the writer the spawn happens before any bytes are queued, so driving inline writes into the same zstd frame. In the reader the spawn comes before any piece is pulled. I catch system_error only, not everything, so a bad_alloc still propagates. Clearing aside_ and ahead_ keeps later calls off the threaded branch. For tests, I'd inject a thread-creation failure and check that the writer's frame decompresses to the input, the reader returns identical bytes, and the lexer yields the same tokens.